When a program changes the text of a cell in the grid, screen readers are never told, so a user hears stale values until they move away and back. The grid should notify assistive technology when a cell's text changes, in the same way it already reports which cell has the focus. The same cell should be found for a point under the mouse and for an accessibility hit-test.

Right now announceCurrentCell is the only place the grid raises an accessibility event. It checks hasFocus and QAccessible::isActive and then sends a Focus event for the current cell. setCellText repaints the cell but sends nothing, so a cell's accessible name goes stale without any notice. I'll split the event sending into a helper that takes the event type and a cell. announceCurrentCell keeps its focus check and calls that helper. setCellText calls it with NameChanged for whichever cell changed, whether or not the grid has focus. The isActive check goes inside the helper, so no events are built when no assistive technology is listening.

The pixel-to-cell search is currently written out twice. One copy is in mousePressEvent, which starts at fixedRows_, and the other is in the accessible childAt, which covers every row. I'll give GridControl one cellAt(point, row, column) that searches all rows. mousePressEvent then ignores hits that land in a fixed row. The old mouse loop kept going after a match and the new one stops at the first, which should make no difference as long as cells don't overlap. cellArea can use the file-level Sum with a count instead of its own lambda. A test should check that childAt at the centre of a cell's rect returns that same cell interface.